Saving a song can silently destroy data. If the song's file was edited on disk after it was opened, or holds text after a zero byte that Open never read, Save writes over it without a word. The editor should warn and ask first. Related gaps: failed recovery writes go unreported, note volume and pan from the edit boxes are stored unbounded, and F9 runs even when the song has no instrument.

Today LoadSong reads the text and hands it to the reader, which stops at a zero byte. Whatever follows that byte is lost from the song, and SaveTo later writes the song out with no check. SaveTo also does not notice whether someone changed the file since we read it. So in EditorModel I keep a FileStamp of the song's file, taken when it is loaded and refreshed after each successful save. I also keep an unreadTail_ flag, set when the loaded text contains '\0'.

Before writing, MayOverwriteSongFile asks twice if needed. It asks first about the unread tail, then about a stamp that differs from the current one. If the file no longer exists there is nothing to protect, so it saves without asking about the stamp. The check only applies when the target is the song's own file, through SameFile. A Save As to a different path does not touch that file, so asking there would just be noise. A stamp comparison is cheap and avoids rereading the file and keeping its contents around. After a successful save the tail is gone, so I clear unreadTail_ and restamp the file. RestoreLeftOver is declared next to these and still needs its body worked out against the recovery code.

Also in this pass: WriteRecovery currently passes nullptr for the error and only keeps recoveryDirty_. A recoveryFailing_ flag lets the status bar report a failure once, and report again once writes work. Pattern clicks clamp volume to kMaxNoteVol (its peak times 127 fits 16 bits) and pan to kMaxNotePan. CodeEditable guards GeneratorExe when InstrumentCount is 0. Tests should cover: changing the file on disk and then saving asks, and declining leaves the file untouched. A file with a zero byte both reports the byte on open and asks on save.